When the target picker lists more brands than fit, the brand grid's scroll bar thumb shows up in JUCE's default blue and clashes with the dark editor palette. The thumb should use the editor's outline colour, and a test should keep it that way.

The picker overlay sets up the brand grid inside brandViewport with a vertical scroll bar shown. Nothing sets the thumb colour, so it falls back to the look-and-feel default, which is JUCE's blue. A colour set on the viewport does not help. The thumb reads its colour from the ScrollBar component itself, so I set juce::ScrollBar::thumbColourId to outlineColour on brandViewport.getVerticalScrollBar(). I am also moving the picker setup into its own setUpPicker, and this fits naturally there. The palette constants in EditorPalette should be the single source for these colours.

In the layout tests I open the picker for pickingTarget and fetch the "brandViewport" child as a Viewport. The scroll bar only paints when it is visible, so I first assert that it is, with a message that the target brands overflow the grid. If it were hidden the test would pass or fail for the wrong reason. Then I paint the scroll bar into an image and check that its strongest pixel matches outlineColour. This needs the EditorPalette and ComponentPainting includes.